When one client's releases are handed off and the app moves on to the next client, the thumbnail and PDF caches are wiped, but the web pages that client's people opened stay cached. The next client can then be served those pages. The client switch should empty the web page cache as well.

The releases callback that installScreens hands to CorvelleAppDelegate::setClientReleases already forgets the QuoteOrderThumbnailCache image paths, empties that cache, and empties PdfThumbCache. Web pages are the gap. The engine's cache now sits in the home's Library/Caches/WebPages, so it is bound to the home and can be emptied directly. I add a single WebEnginePage::clearCache() call next to the other cache wipes rather than reaching into the folder here. The call handles both cases. If no engine has started in this process, or the running one uses a different folder, it removes the folder on disk. If an engine is running, it also asks the engine to empty its cache, on disk and in memory. I pass no completion because nothing in this path waits on it.

One edge case: the callback must run on the main thread, since clearCache checks for that. It probably already does, but that still needs a look. A test should show that after a client switch the next load of a cached page goes back to the server.